When a loaded pipeline file is archived, the archive should hold the exact bytes the survey was tied to. Today only the parsed data is kept, so if the file changes on disk after loading, an archive can no longer show what the binding was based on.

CPipelineSource keeps the path, the parsed SPipelineData, the read warnings, the binding and the bind errors, but it keeps none of the raw file content. Anything that wants the original bytes later, such as archiving, would have to read the path again. That copy can differ from what Load parsed and bound if the file was edited in the meantime. The read result probably already carries the text, since Load can move read.text. I'll store it in a std::string member next to m_data and expose it through a const reference accessor, like Data().

Going back to the file at archive time is the obvious alternative, and it is exactly the source of the mismatch. Rebuilding the text from m_data would not give back the original bytes either. Close must clear the text along with the other fields so a closed source reports nothing. A test should load a file, change it on disk, and check that Text() still returns the bytes as they were read. It should also check that Text() is empty after Close().